The command-line tool has several rough edges. A settings file passed to `generate` is parsed whole, however large it is, so pointing it at the wrong file can fill memory. Error lines print file paths and TOML keys raw, so control characters in them reach the terminal. `generate --out ""` is accepted and passed on, and the page then resolves the empty name to some folder. `inspect --settings` prints passwords in plain text without being asked. Oversized settings files should be refused with a clear message. Names in errors should be escaped. An empty output folder should be a usage error. Passwords should appear only with `--show-passwords`.

Today `readSettings` hands the path straight to `toml::parse_file`, which reads the whole file before any check runs. A real settings file is a few kilobytes. Naming a wrong one, such as a large binary, a device or a pipe, makes the parser take in whatever it gets. The error lines in that function also print `path.c_str()` and the key as they are. A path or a TOML key holding control bytes would therefore go straight to stderr.

For the size, I read the file myself into a buffer of `kMaxSettingsBytes + 1` (1 MiB plus one byte) and then call `toml::parse` on the text, passing the path as the source name so that parse error positions still name the file. Checking the size with a stat call first is tempting, but it says nothing for pipes or for a file that grows between the check and the read. A bounded read with one spare byte settles the question directly: if more than the limit arrives, the file is too large and the message says so, giving the limit in bytes. A file of exactly the limit is still accepted. The loop retries on `EINTR`, stops at end of file, closes the descriptor on every path, and reports open and read failures as "read error" with `strerror`. It saves `errno` before `close` can change it. The open uses `O_CLOEXEC`.

For the escaping, the inspect code already has `forTerminal`, but it sits in an unnamed namespace. I move it out and declare it in the header next to `printSettingsFile`. Then every message here can route both the path and the key through it. The parse error message and the "must be a number or a text in quotes" message both get it.

`inspect --settings` currently prints every key, passwords included. `printSettingsFile` has to take the whole `InspectOptions` instead of just the model. That way it can leave password keys out, name them in a comment, and include them only when `showPasswords` is set. The call in `main` passes `options`. The help texts of `--show-passwords` and `--settings` have to say that the flag now also governs this output, or users will not find out why keys are missing.

For `generate`, an empty `--out` value is checked in `main` before `runGenerate` is called. It exits with `kExitUsage` and a hint that "." means the current folder. I keep the check in the command layer because the mistake is in the command line. The page should never see an empty name it might resolve somewhere unexpected.

Tests should cover several cases. A settings file of one byte over 1 MiB is refused with the size message and no parse. A file at the limit is read. A missing file gives a read error with the system's reason. A key with a control byte shows up escaped in the error line. `generate --out ""` exits with status 2 and writes nothing. `inspect --settings --model N` on a setup.dat lists the password keys only in the comment, and adding `--show-passwords` prints them as keys.